The project's choice lists (material, end-support condition, inertia option) are plain integer enums with loose unprefixed names such as kOtro and kInerciaOtra. The project's data fields store them as raw ints, so any integer can slip in and names can collide. These should become distinct scoped types that the compiler checks. The headers are also being regrouped into core and gui areas. This test file must follow both changes and still build and pass.

Today the project header declares Material, CondicionExtremo and OpcionInercia as unscoped int-based enums. DatosGenerales holds material and opcionInercia as int, and Proyecto holds apoyoIzquierdo and apoyoDerecho as int. So the tests here simply assign kInerciaOtra or kOtro to fields. Once these become enum class with short names (OpcionInercia::kOtra, Material::kOtro) and the fields carry the enum types, the bare names no longer resolve. In this span-grid model test, the assignments have to use the qualified names. No casts are needed because the fields are now typed. The dialog code and its tests are different: they use combo indices, and there I need explicit static_cast<int> and back.

The includes also move. Model, file and text headers go under core/, and editor, document and common UI headers go under gui/. I reorder them alphabetically with core first. The assertions stay the same: the inertia formatting and undo step count, and the header refresh when the material changes to "other" with total load. So the tests still pin the same behaviour, now through the typed fields.